Three places (ReplaceFile, the log file appender and machine key creation) each carry their own loop for writing a whole buffer to a file descriptor. They handle a zero-byte write differently and can leave errno stale. One shared, consistent way to write a buffer completely is wanted, plus one to read a descriptor to its end.

Today ReplaceFile loops over ::write itself, and both the logging and the security module keep a private WriteWhole in an anonymous namespace. The copies disagree. ReplaceFile adds a zero return to its counter and simply tries again. The two WriteWhole copies return false on zero but leave errno untouched. The log appender then prints strerror(errno), which can describe some unrelated earlier failure.

I am putting one WriteAll into FileHelpers. It retries on EINTR and short writes, and turns a zero-byte write into a failure with errno set to EIO, so every caller gets a meaningful errno. The core takes a void pointer and a std::size_t, which is why the header needs cstddef. That fits the security code's unsigned char key buffer. An inline QByteArray overload serves ReplaceFile and the log appender. Each caller then drops its own loop.

Next to it I am adding ReadAll. It clears the output first, reads in chunks until EOF and retries on EINTR. On an error it returns false, and the output may then hold partial data.

Tests should pin down several things. A write of size zero should succeed. A large write through a pipe should arrive intact. A failing write should report false with errno set. ReadAll should return exactly the bytes written before EOF, and it should clear any earlier content of its output.